Every callback delivery releases the interpreter lock and takes it back again, even when no other thread is delivering that kind. This adds needless GIL churn on the common, uncontended path. Deliveries should only give up the GIL when they would actually have to wait.

Right now call_kind builds a deferred unique_lock on kind.delivering and always calls PyEval_SaveThread. It then blocks on the mutex and restores the thread state through call_python, the point where CPython may end the thread at exit. Releasing the GIL before blocking is needed to avoid deadlock when another delivering thread needs the GIL. But usually nobody holds delivering, so each call pays a save/restore and a chance to lose the GIL to another thread for nothing. I'll first try_to_lock while still holding the GIL. I only fall back to save, lock and restore when that fails.

A try-lock cannot block, so no deadlock comes from holding the GIL during it. The contended path stays exactly as it is, including the restore inside call_python for interpreter shutdown. A test should cover both paths: a single delivery that never releases the GIL, and two threads contending on one kind. Both must still run and serialize without deadlock.